The decoder follows embedded sub-messages to any depth. Input with deeply nested messages is read without limit and could exhaust the stack. Decoding should refuse messages that nest beyond a fixed maximum and report an error. The encoder should apply the same limit, so that anything it writes can be read back.

In decodeFields, a length-delimited field that resolves to a child descriptor through childAt is opened with openValue and decoded. Nothing compares `depth` against a ceiling first, so nesting depth is bounded only by the input. I want to check `depth + 1` against kNANOMaxNestingDepth as soon as the child is known. That is after the wire-type check and the null-child check, and before openValue consumes anything. On failure I call printFailure with the child descriptor, so the message names the offending type, and then PB_RETURN_ERROR with "nesting too deep". This follows the existing error style. Putting the check here also covers both passes, kCount and the fill pass.

The encoder's sizeChild gets a matching check against the same constant, so decode and encode agree on what counts as too deep. Tests should cover three cases: a message nested exactly to the limit decodes, one level deeper fails with the new error, and the encoder refuses the same record.